The JSON browser copes badly with large documents. Text that arrives as UTF-8, such as files opened through lanzhou-cli or a held text, has to be turned into a full UTF-16 copy before it can be parsed. Listing children and walking the tree build whole copies of names and of the packed tree text. Parse errors must still give the same line, column and character whatever form the text came in, including CJK characters and characters outside the BMP. The nesting limit must report where the user's own text goes too deep, even when unquoted names are repaired first. A long value preview should also stop at a smaller cap.

Today `parseForBrowser` takes only a `QString`, and the error helpers `characterText` and `errorLine` work on a `QStringView` plus an offset. `characterText` looks for a surrogate pair at that offset so an astral character prints whole. `JsonTree::children` appends each child into a `std::vector<JsonChild>` and copies every name with `toString()`. `walk` fetches the whole packed walk text in one call with the timeout switched off. So every large document costs at least one full extra copy, and UTF-8 input costs a whole conversion before parsing starts.

I want a UTF-8 entry point that parses the bytes directly, with a signature matching the QString one, progress callback included. The error text has to be computed the same way for both forms. I'll make `characterAt` return a `char32_t` for both views. For UTF-8 it decodes at most four bytes, and a broken sequence reads as the replacement character. `characterText` then formats a code point, and `errorLine` and `syntaxErrorLine` become templates over the text type. Columns must count characters, not units. In `["😀",😀]` the second emoji has to come out as column 6 for both UTF-16 and UTF-8 input, and in the CJK case the second 值 is column 7 on line 2. I still need to check that `jsonTextPlace` counts code points for both views, not UTF-16 units or bytes.

The depth check has a subtle problem. The repair pass quotes bare names, so `{a:` grows before the engine sees it. That shifts every offset, and the reported column would then point into text the user never wrote. I'll measure nesting on the original text with a small scan, `nestingBeyond`. It skips strings in either quote style and honours backslash escapes, and returns the first bracket past the limit. Brackets are never touched by the repair, so this count is faithful. For `{a:` followed by 1000 `[`, the brace is depth 1, so the 1000th `[` is the first too deep, at column 1003.

For children I'll switch to a visitor taking `const JsonChild&`, with the name as a view into the engine's reply. One `JsonChild` is reused across the loop, so `node` must be reset to -1 for leaves every time instead of relying on a fresh default. The test has to copy names out with `toString()` inside the callback, because the view dies after the call. The old test also leaned on the vector being appended to, which made the second batch size 2. Under the new form each call yields only its own slice, so the second listing of `{"a":...,"b":"x"}` from index 1 is just `b` with node -1. The node of `a` must be saved before the vector is replaced. `walk` will pull its text in parts of 1<<20 characters, each beginning with `+` when more follows or `.` on the last part.

The value preview cap shrinks. The truncation suffix has to name 262144 characters, and the existing test's suffix string changes to match. That test must still assert the text is no longer than the cap plus a small margin.

Tests should pin down several things. Every parse-error case must give the same message through the UTF-8 path as through the QString path, including the new CJK and emoji cases. The 100000-deep bracket text must be refused through the UTF-8 path with a progress callback, at column 1001. The repaired-name case must report column 1003. Exactly `kJsonBrowserMaxDepth` levels must still parse and walk.